The benchmark's report gives the floating-point mode and the subnormal cost, but it never says which LAPACK library actually answered the spbsv and dpbsv calls. On Debian that can be the reference LAPACK or OpenBLAS, depending on update-alternatives or LD_LIBRARY_PATH, and OpenBLAS may also run multithreaded. That makes the pbsv timings hard to read and hard to compare between machines. Both the sweep report and the Google Benchmark report should name the loaded library's real file. When the library is OpenBLAS, they should also give its thread count.

Right now both entry points, run_sweep and main, print the floating-point mode line and then the subnormal charge. Nothing in the output records where spbsv_ and dpbsv_ came from. The binary links against whatever LAPACK the dynamic loader picks, so the same build can report very different pbsv numbers with no hint why. I want one small helper, called from both places just after print_floating_point_mode, that prints one "LAPACK:" line.

To find the library, I ask the loader with dladdr on the address of spbsv_. That gives dli_fname, the shared object that actually resolved the symbol. This is better than reading environment variables or guessing from alternatives, which only show configuration and not what was loaded. On Debian the file is usually a symlink into the alternatives tree, so I pass it through realpath into a PATH_MAX buffer. If realpath fails I print the unresolved name. If dladdr fails or dli_fname is null, I print "not found". This needs <dlfcn.h> and <climits>, and probably -ldl on older glibc, so the build flags still need a look.

For the thread count, I look up openblas_get_num_threads with dlsym(RTLD_DEFAULT) rather than linking it directly. That way the binary still loads against reference LAPACK, and the lookup simply returns null there. When the symbol exists, I call it and print the count, singular for 1. A check should pin down that the line appears once in each report, that it names a real path under both alternatives, and that the OpenBLAS suffix appears only with OpenBLAS.